When the session asks the program to stop (SIGTERM, SIGINT, SIGHUP) while its event loop is busy, for example loading a huge pattern file at start-up, the program keeps running until the loop gets back. A session expects it gone within seconds. It should still try a normal, saving exit first, but must not outlive a short grace period.

Today the handler only writes a byte to a socket pair. A QSocketNotifier on the event loop then calls Activated, which runs Application().Terminate() through RunGuarded. That is fine while the loop is idle. When the loop is stuck in long work, nothing reads the socket and the stop simply waits. I can't make the loaded work interruptible everywhere, and calling exit from the handler would skip saving. So I add a watchdog thread that is fed through a separate non-blocking pipe, also from the handler. It records the first signal and sets a deadline of GraceMs, which I put at 1500 ms. If poll times out, the watchdog lets that signal's default action end the process. Cutting off a save this way should be harmless, since the settings are written by renaming a complete file over the old one. That is worth a check.

The destructor must restore SIG_DFL first. It then wakes the watchdog with a Finished byte (zero, which no signal number uses), joins it, and only then closes the sockets and the pipe. If creating the pipe fails, the socket pair must be closed and nothing installed. poll's EINTR has to loop. Later signals must not push the deadline further out. A test should send SIGTERM during a blocked loop and check that the process ends soon after the grace period. It should also check that a normal exit joins the thread without hanging.